A print preview should stay tied to the report it was opened from. Today the program keeps one report object and loads different designs into it in turn, such as a debtors list and then a cash receipt order for one payer and then another. A preview opened earlier still follows that shared object. Page setup, editing or re-preparing in an older preview then lays out whatever was loaded last, with the wrong title, text or payer. Its copies count and printer also come from the newer report. Each preview should keep its own report, and changes made in one preview should not reach the others or the program's report.

Right now `ReportPreview` stores the source it is given as a `QPointer<Report>`. Several things read through it. The copies spin box starts from `report->copies`, and `print` picks the printer from `report->printerName`. The page setup and edit actions are enabled only when it is non-null. `pageSetup`, `edit` and `reprepare` all work directly on it: `pageSetup` reads `design()`, calls `setDesign` and restores `modified`, `edit` passes it to `DesignReport`, and `reprepare` calls `prepare()`. The `QPointer` only protects against the source being deleted. It does nothing when the same object is reused with a new design, new variables and a new `fileName`, and that is exactly how the program works. So every open preview shares one live report, and any re-preparation uses whatever was loaded most recently.

My fix is to give each preview its own report when it is built. The constructor takes `const Report*`, and if that is non-null it keeps the result of a copy in a `std::unique_ptr<Report> own`. I could instead snapshot only the design and variables. But the preview also needs copies, printer name, file name, the modified flag, the save hook and the database for `prepare()`. A whole-report copy keeps those together, so I'll add a `copy()` to `Report` that carries all of them over, with the object name as well. The copy shares the database pointer with the source. Whether that connection always outlives a preview still needs a look, but it probably does, since the program keeps one database for its life.

Several details follow from this. With no source, `own` stays null. Then `editable` is false and the copies box and printer fall back to 1 and an empty name, as they do now. In `pageSetup` the modified flag is kept on the copy, so a layout change made in the preview does not mark the report dirty. `edit` now opens the designer on the copy, so edits affect only this preview, and saving goes through the copied `onSaveReport`. The header only forward-declares `Report`, so a `unique_ptr` member needs the destructor defined in the source file, where `Report` is complete. That is why I'm declaring `~ReportPreview()` in the header and defaulting it in the source file. The header also needs `<memory>`.

Tests have to reach the preview's report, so I'll add a public `report()` accessor that returns the owned pointer, or null when there is none. The header comment should also say that reloading the source later changes nothing in the preview.

The test should reproduce the real pattern. It loads one `Report` three times: a list, then a receipt order with payer Иванов, then the same order with Петров. Each load is shown with `ShowReport`. Then it triggers page setup in each preview, accepting the dialog by title from a zero-delay timer, which forces a re-preparation. For each preview it checks the window title, the first printed text with the right payer, and `report()->fileName`. Finally it sets copies to 3 in one preview's report and checks that the other preview and the program's report still have 1.